When an order is placed, the trade page asks for the risk-warning list before it shows the confirmation or risk dialog. The code field stays editable while that request is pending. If the user changes the code in that time, the dialog can still open for a form that is no longer valid: a half-typed code, or an order type title that the new code's market does not have. The dialog should only ever appear for a form that still passes the usual order checks. Otherwise the order should stop and the user should get the usual input-error message.

Today `makeOrder(atRisk, attempt)` runs once the risk-list answer comes back. It bails out only when the page is no longer busy or the attempt number is stale. It then goes straight to `showOrderConfirmWindow()` or the risk path. The input was checked when the button was pressed. Because the user can keep typing while the request is in flight, that earlier check can be out of date. For example, after "6000" is typed the code is incomplete. After "600000" is typed, the Shenzhen order type title picked for "000001" is still selected, and its new quote may not have arrived yet.

The simplest fix is to run `verifyOrderInput()` again at the top of `makeOrder`, after the attempt guard. If it fails, I call `finishOrder()` and return. That clears the busy state, and the alert comes from the existing checker, so the message text stays the same as the one shown when the button is pressed. Another option is to lock the code field during the request. That changes how the page behaves, and it still would not cover a cached title from a quote that has not updated, so I prefer checking again at the point of use. It is worth confirming that `verifyOrderInput` takes the current selections as they are, and does not rely on a fresh quote it might trigger.

The test holds back the risk-list reply, holds back the next quote request so the stale title stays in place, and changes the code. Then it releases the risk-list reply. It expects `kMissingInputMessage` for "6000" and `kOrderTypeNotOfMarketMessage` for "600000", expects no dialog to be shown through the test hook, and expects no order request to reach the simulator.